When the line of intersection runs along the ground line (or parallel to it), the profile view labels its single point "i``=c``". It is one point that gets two names, and the plates need a special joined-label rule to handle it. The wanted result is that this point is named just i`` and that i`` is what gets carried back to c` and c. Plates, step text and tests should match.

In Construct, when alongGround holds, the profile point of i is registered with two names, i`` and c``. Both are cited, and the CarryBack step starts from c``. Because the element has two names, the plate builder joins them into one "i``=c``" label. It holds that label closer with kJoinedLabelFarthest and falls back to one label per name when there is no room. The step wording also checks whether names contains c`` to choose its sentence. All of this follows from naming one point twice. When i is parallel to the ground line, its profile view is simply the point i``, and c`` carries no information of its own.

So I'll pick a single profileName. It is i`` when alongGround holds and c`` otherwise. That one name goes to point, cite and the first entry of CarryBack. I prefer this to keeping two names and only adjusting the label, because that would keep the special case alive in several places. Downstream, the joined-label logic and its constant can go. profileOfLine should choose its wording from meeting classes 9 and 2 rather than from name membership. The tests for plates 25, 26, 56 and 58 should expect the label "i``" and a carry back from "i``". The non-ground case should still use c``.